Matrix and collection functions take a RapidFuzz-compatible scorer and a `scorer_kwargs` dict, but that dict accepts only the size settings. A metric's own option is rejected as an unexpected key: Levenshtein's `weights`, JaroWinkler's `prefix_weight` and Hamming's `pad`. Users cannot get the same scores through a matrix that they get from a direct call with those options, so those options should be accepted and applied. Padding must stay on, because unpadded unequal lengths have no score. The Python layer also needs each scorer's name, option name and score scale from the registry.

Today `convert_scorer` finds the registry entry by the scorer's identity, seeds a `ScorerConfig` from the entry's measure, size and hash count, and reads only the sizes listed in `entry.given` from `scorer_kwargs`. It counts the keys it accepted, and if the dict holds more, it reports the extra key, using `is_given` to decide what that key could have been. Nothing reads a measure's option. So `weights`, `prefix_weight` or `pad` is always an unexpected key, and the pairwise scorer never sees the option even where the measure would honour it.

The registry now knows which option each measure takes (`option_of`, `option_name`), and `ScorerConfig` carries an options value that `PairScorer` passes on to `rapidfuzz_similarity`. What this file lacks is the parsing. After the sizes, I look up the entry's option. If it has one and kwargs isn't None, I fetch that key, count it as found, and hand the value to `convert_option`. That function lives with the fuzz functions, so a direct call and a matrix parse the value the same way and give the same messages. `is_given` has to learn the option name too, so the leftover-key check stays consistent with what is accepted. I factor the name comparison into a small `is_named` that refuses an empty name. That probably covers both `Size::none` and `Option::none`, assuming their names are empty, which I should confirm. The config initializer also has to spell out the two new trailing fields: probably the score cutoff at 0, and default options.

I keep finding scorers by identity rather than having each function carry a description of itself. vorn's functions belong to a module whose names and attributes are fixed, and builtin functions can't hold an attribute or capsule. Wrapping vornkit's scorers in a type of our own would add a layer to every call, while the identity map answers for both modules in one lookup. I'll say this in the file header so the design isn't reopened later.

The edge cases are around `pad`. The convert_option contract treats a missing value as RapidFuzz's default, and None as the default too, except for pad. After converting, I refuse `config.options.pad == false` with a ValueError naming the function, for example that `scorer_kwargs['pad']` must be true. The reason is that a matrix has no place to put one pair's failure for unequal lengths, and refusing before any work is better than failing midway. Measures with no option skip all of this, so their behaviour is unchanged. When kwargs is None, nothing is read and the size check is skipped as before. A bad value for weights or prefix_weight surfaces as TypeError, ValueError or OverflowError from `convert_option`.

`algorithms()` grows from five fields to eight: the entry's scorer `name`, its option name (empty when it has none), and `score_scale` as a double. The build format becomes `(s#s#OOs#s#s#d)`. The Python code that unpacks this tuple has to be updated to the new width, which needs a look wherever it destructures rows. The comment above the function should list the new fields.

Tests should check several things. Passing `weights` through `scorer_kwargs` to a matrix should match a direct Levenshtein call with the same weights, and the same goes for `prefix_weight` with JaroWinkler. `pad=True` should be accepted and `pad=False` rejected with ValueError before any scoring. An option key given to a measure that has no option should still be reported as unexpected. Bad option values should raise the same exceptions as the direct functions. Finally, each row of `algorithms()` should have eight fields, with an empty option name where no option applies.